Painting a frame of the table costs far more than it needs to. The table's background picture covers the whole window, yet every frame the renderer clears the target, fills the form's back colour, draws the form pictures and every element behind that background, and blends it all, even though none of it is seen. Stretched pictures are also rescaled on every draw, and the change-detection digest steps through text one byte at a time. Frames should come out pixel-for-pixel as they do now, with the hidden work left undone.

Today `Paint` clears the target to black on every frame. `PaintForm` then fills the form's back colour, draws `form.picture` and `form.canvas`, and paints every shown element in order. Each picture texture is created as ARGB8888 with `SDL_BLENDMODE_BLEND`, even when every pixel has alpha 0xFF. `DrawPicture` switches the texture's scale mode to linear whenever a stretched destination differs from the picture's size, so the GPU filters the picture again on each copy. In a table scene the frontmost big picture hides the whole form, so nearly all of that drawing is overdraw, and most of it is blended.

I want to skip exactly what cannot show through. In `PaintForm` I scan the elements from the front for the last one that hides the whole visible form. An element hides only when it is shown, its box is at least as wide and tall as the form's clip, and its effective clip, after its container chain is intersected, equals the form clip. It must also paint opaquely: either its background is not transparent (a browser counts as opaque, as `PaintElement` already treats it), or its picture is fully opaque and either stretched or at least as large as the box. I move the container-intersection code out of `PaintElement` into a shared helper so that the check and the painting agree on the clip. If a cover is found, painting starts at that element and the form fill and form pictures are skipped. In the same way, `Paint` skips the black clear when the main form is visible, not minimized, and at least as large as the output.

To know whether a picture is opaque, I scan its alpha once when it is cached and store the result in `CachedTexture`. Opaque pictures then go up as RGB888 with blending off, which makes the large background a plain copy. For stretching, I scale once in software with `SDL_SoftStretchLinear` and cache the result by picture and size in a second map. The destructor and `Evict` must release that map too. I prefer this to keeping the per-draw linear scale mode because a cached scaled texture copies like any other picture of that size. The header will need the new map and its key with a hash, the opaque flag, and declarations for the new helpers.

The digest hashes every field. I replace the byte-wise FNV with one mixing step per word: rotate, xor, then multiply by an odd constant, which is still a bijection of the running value. A change in any single scalar field therefore still changes the result. Strings enter by their length and their `std::hash`, so long captions no longer cost one step per byte. I add a size bound on `Add` because the `memcpy` into a `uint64_t` needs it.

Edge cases follow from the rule, and a test should pin each one down. A single transparent pixel in the cover leaves what lies behind it visible. A cover one row short leaves the corner showing the back colour, but the same picture stretched to the form hides it. An opaque back colour hides the form even without a picture. A cover inside a smaller container does not hide it, and neither does a hidden cover. Elements in front of the cover must always be drawn. With the main form hidden, the frame must still come out black.

The redraw test should also check that every property the painter reads triggers a repaint, and that nothing else does, now that the digest is computed differently.